When `--summary` reads a run's log, it trusts whatever the file holds. A row with a bad time, an unknown event, a count below zero, or totals that contradict the error rows is read as if it were fine. The table can then report a pass for a log that is corrupt or was edited by hand.

The tool should check the log as it reads it and report the first fault it finds, with the line number. It should then give one of three verdicts: pass, fail, or damaged. The exit status of `--summary` should follow that verdict, so scripts can rely on it.

Today the summary is built by parsing the whole text into records and filling a struct. That struct holds QDateTimes, a `complete` flag, and a vector of every error row and every reset, which are kept for the HTML timeline. Nothing checks that a row fits its event's shape. Nothing checks that the totals agree with the rows that came before them. A truncated log and a tampered one look alike, and a log with no end row just leaves `complete` false. So the tool can say "pass" about a file that says nothing trustworthy. It also holds every row in memory, which grows with long logs.

I want to read row by row against a per-event form. Each form says whether the event needs a channel, needs a count, and what the least allowed count is. I'll record a three-way state: Complete, CutShort, or Damaged. Alongside it goes the first fault as "line N: ..." and the offset where reading stopped. The verdict comes from that state and the counts. Pass requires a complete log with nothing failed. Damaged wins over Fail. A CutShort log should probably not pass either, and I still need to decide exactly how it maps.

To stay bounded, I'll drop the vector of rows. The struct will keep per-lane, per-kind counts (eighteen lanes), the first error lane, and the time of the last error. For the picture, the HTML reader gets the log device back and re-reads the last run from the stored start offset. Times are kept as the log's own text plus milliseconds, so the report shows exactly what the file says, to the second. There is a second overload that reads from a QIODevice, so tests can feed edited text through a buffer. The path version should refuse anything that is not a regular file.

Edge cases I need to handle:
- A log reused with `--log` holds several runs; only the last run counts, and its start offset matters for the re-read.
- A log cut short after a checkpoint should report that checkpoint's totals, plus the errors logged after it.
- Failed writes charged to no relay, and failures the end row states beyond its own rows, must not silently vanish from the tally.
- Older eight-column logs still have to read, and that needs a look once the row parser is strict.

The callers change too. The main program's `--summary` path should print the table, report damage on stderr, open the log again for the HTML, and return passed, errors-counted, or data-error according to the verdict. The tests need one that takes a real healthy log and a real log where relay 3 never closes, edits each in one place, and checks the verdict, the damage text, and the exit status. The existing count test should compare the state against Complete instead of the old flag.